The command panel's mode is a bare integer with a loose family of kMode… constants (kModeIdle, kModeGameOver, kModeChangePrices and so on). Any int can be stored in it or passed to EnterMode, and tests compare against plain numbers such as 0. It should become a proper strongly typed set of panel modes, so the compiler rejects stray integers and mixes with other enums, and the names read as members of one type. Game behaviour must stay exactly the same. The game-end tests, and the other tests that check the panel mode, must keep asserting the same transitions under the typed names.

Today PanelState::CommandMode holds an int32_t, and callers use free constants such as kModeIdle, kModeNone, kModeGameOver and kModeChangePrices. The game-end tests check that a winning company or a liquidated sole player leaves the panel in kModeGameOver. They check that a fresh Start() returns it to kModeIdle, and that a loaded savegame without its record opens in kModeIdle. Nothing in the type stops a caller from passing a month count or a town index to EnterMode. In another test, Case structs fill the mode field with a literal 0 and mean "none" by it.

I want a scoped enum, PanelMode, with members None, Idle, ChangePrices, TransferMoney, BuildDepot, ExtendBrewery, TransportBeer, DeleteOrder, BuildBrewery, TownInformation, MarketShares, NewOrder, Statistics and GameOver. CommandMode gets that type, and EnterMode takes it. I prefer an enum class to a plain enum or a typedef. A plain enum would still convert silently to int, and that is the leak I am closing. A typedef would change nothing at all. The cost is that code which loops over modes, such as the session test walking from Idle to Statistics, must cast at both ends. That loop also depends on the enum keeping its underlying order, so the members keep their present numeric values. Statistics must still sit after every mode that loop is meant to cover. I will check the order against the old constants before I add the enum.

In this file the work is mechanical. Every kModeGameOver becomes PanelMode::GameOver and every kModeIdle becomes PanelMode::Idle. The EnterMode(kModeChangePrices) call that tries to open a command after the game has ended now gets PanelMode::ChangePrices. The ternary in the comforts test, on ? GameOver : Idle, still compiles, because both branches have the same enum type. EXPECT_EQ works on the enum as long as gtest can print it. A scoped enum without a PrintTo overload falls back to printing bytes, which is ugly but correct. An operator<< or PrintTo would make failure messages readable, and I should consider adding one.

Some edge cases need care. The session test's "no mode" cases used 0 for None. That is right only if None has the value 0, so I will make None explicit and check it. Also, << mode in that loop streams the int loop variable, not the enum, so it keeps compiling. PanelState is built with brace initialisation, as in PanelState panel{PanelMode::TransportBeer}, so its first member must take the enum.

Beyond the tests, every producer and consumer of CommandMode needs a look. That covers ClickMap, StepSelectedTown, OpenCommand, the panel drawing code and any savegame or settings code that stores the mode as an integer. Serialisation must keep writing the same number, cast explicitly, so old files still load. Switch statements over the mode will now warn about missing enumerators, and I should handle those warnings rather than silence them. The window code is being tidied at the same time, and those edits are not tied to the mode type.

The tests already pin down the behaviour I care about, and they must pass unchanged in meaning. After a game end the panel shows GameOver and ignores EnterMode, PressOk, PressCancel and a right click on the map. Start() brings it back to Idle. A bankruptcy in a two-player game leaves Idle while the other player goes on. A reader of the savegame with its record opens in GameOver, and one without it opens in Idle. If everything compiles with the old constants gone, no untyped use is left.